On Windows, the message boxes and the progress dialog show escaped characters in the same backslash form the terminal uses, such as \u202e. Because a backslash in a name has to be doubled to tell it apart from an escape, ordinary Windows paths like drivers\x64\a.sys appear garbled. Windows should use an escape form that Windows users recognise and should leave backslashes alone. The terminal and Linux desktop output should stay as it is.

Today `VisibleText` and `FirstShownOtherwise` take a bare bool as their last argument. True gives the terminal and Linux behaviour and false gives Windows, but both use backslash escapes. On Windows, a name holding a look-alike such as \x41 is therefore treated as needing escapes, and its backslash gets doubled. That is wrong for a system where backslash is the path separator. I will replace the bool with an escape form: `EscapeForm::kBackslash` for the terminal and Linux, and `EscapeForm::kAngle` for Windows, which writes <U+XXXX> in uppercase hex. An enum also makes each call site say which form it uses, which a bare true or false never did.

In the angle form the look-alike to guard against is different. A name that literally contains "<U+202E>" must still differ from a real U+202E, so its leading "<" is escaped as <U+003C>. Text that only resembles an escape, such as "<U+>" or "<U+1234567>", stays untouched. A lone surrogate and a bidirectional control become <U+DC80> and <U+202E>. Every caller needs the new argument: the POSIX desktop pieces and caption, the Win32 message box and its caption, the terminal progress line, the Linux dialog bridge, and the Windows progress dialog. In this test file the terminal expectations keep the backslash output. The CRLF case changes to expect <U+DC80><U+202E> followed by the line break.